Keys typed into the lock page are routed inconsistently. Inside the page, plain F2 should do nothing, because there it is the Layouts menu's command, which is empty. Ctrl+F3 should reach the page, and the page's other Ctrl accelerators (print, find, select all, ...) should stay blocked. The form's shortcuts (F5, F9, F11, Ctrl+A) should keep working, and every other key should go to the page.

Today `LockKeys::eventFilter` runs `HandleLockKey`, then `HandleShortcut` for any watched object, and only after that checks `inPage_`. So inside the page, plain F2 is probably handled as the form's F2 shortcut, not left as the empty Layouts command. The check after it swallows every remaining Ctrl key in the page, Ctrl+F3 included. The order is the real problem. The page decision has to come before `HandleShortcut`. I also want it as a pure function on `KeyDownState` next to `ShortcutOf`, so I can test it without Qt.

The function checks in order. Unmodified F2 is swallowed. Anything `ShortcutOf` maps is a form key. A Ctrl key other than F3 is swallowed. Everything else goes to the page. Since only unmodified F2 is special, Shift+F2 reaches the page, while Ctrl+F2 is swallowed as a Ctrl key. The filter switches on the result: swallowed returns true, page returns false, form falls through to the existing `HandleShortcut`. I still need to confirm that `KeyStateOf` and `ShortcutKeyCode` build the key state the way `HandleShortcut` does. The table test should cover each branch, including the modifier edges around F2, Ctrl+P and Ctrl+F3.